Depot transfers are being added. Each transfer is kept as two legs in the document table, marked with a reserved internal number, and the legs' lines go into the same line table as invoice lines. Today the invoice save takes its internal number from every document of the side, so transfer legs would leak into the invoice sequence. Its line-writing SQL also lives only inside the invoice save, so transfers would need a second copy of it. Invoice numbering should ignore transfer legs, and invoice and transfer lines should be stored in one consistent way.

When `InvoiceStore::write` saves a new invoice, it gets `saved.num` from `m_db.nextNumber` over `Au00`, filtered only by `typef = ?` with the side. That internal sequence belongs to the side's invoices. Transfers will store their two legs as `Au00` rows with `num` set to -4, on some side. With the current filter those legs count as members of the side's sequence. I have not checked exactly how `nextNumber` derives the next value. If it takes a maximum, a side that holds only transfer legs would probably start at a value derived from -4 instead of the normal first number. Any other rule that looks at the existing rows could be skewed by the legs too. I don't want invoice numbering to depend on whether transfers exist.

The fix is to narrow the filter to `typef = ? AND num <> ?` and bind the shared transfer-leg constant. I use the constant rather than a literal -4 so the invoice store and the transfer store cannot drift apart. Tagging legs through `typef` alone is not an option, because the side value is already what the sequence is keyed on. A new column would mean a schema change. The -4 marker is what the transfer side already uses.

The second part is the lines. `write` prepares its own insert, update and delete statements on `pu00` and binds thirteen values by position. The order differs between insert, which carries `pguid`, and update, which ends with the line's guid. Transfer legs need the same three operations on the same table. A second hand-written copy would be a standing risk: columns like `nunit`, `vald`, `guidcurr` and `unitguid` carry conventions that are easy to get wrong, such as the unit name stored as text, a null currency stored as the zero key, and a missing validity stored as the no-date value.

So I move these operations into a shared writer that takes a named row struct and prepares each statement lazily, once per writer. In the loop I build that row from the values `write` already resolves (depot fallback, unit name, currency, validity, rate, row number, gift) and call insert, update or remove. The writer runs on the same `Database`, so it stays inside the caller's transaction. The update keeps the line guid in the WHERE clause, and the insert keeps `saved.guid` as the parent. One edge to keep: removed lines that are not in `stored` are still skipped before anything is deleted. The stock move bookkeeping through `moves.changeLine` also stays exactly where it is. I need to be careful that the row fields line up with the columns the old positional binding used. In particular, `num` is the line's row number, and the discount is the percent in `bdisc`.

Other parts need to follow. The transfer store should use the same writer and constant. The demo data generator and its test now create transfers, so counts over `Au00` and `pu00` have to either include the legs or exclude `num = -4` explicitly. A stock balances output in the command-line tool helps compare the kept balances after transfers.

For tests, I want to pin the numbering first. On a side that holds a transfer leg and no invoices, saving a new invoice must get the normal first internal number. After some invoices and a transfer interleaved, the next invoice must continue the invoice sequence. For the lines, saving, editing and deleting invoice lines must leave `pu00` with the same column values as before, including the zero-key currency and the no-date validity. The stock balances must also move as they did before.